When a table is opened, its index keys need to be checked against the table's records. That check has to read arbitrary records, including ones still sitting in the unflushed append buffer, and it must do so without disturbing the work area's current record. The aim is for the check to spot a table that was emptied or cut short beside its index, instead of trusting a stale index.

Today the table class hands out records through `record(recno)`, which returns a pointer into the mapping at `map_ + off`. That is fine for a cursor, but an index check at open time wants its own copy of a record's bytes in a caller-owned buffer. It then evaluates keys on that copy, not on the live buffer. I am adding `copyRecord(recno, out)`. It returns false for record 0 or any number past `count_`. For a record at or beyond `pendingFirst_` while `pending_` is non-empty, it copies from the pending buffer at the record's offset in it. Otherwise it reads straight from the file descriptor with `bytes::preadAll` at `headerLen_ + (recno-1)*recordLen_`.

Reading with pread rather than the mapping avoids depending on the mapping existing or being current for this record. It probably also matters in shared mode, where another program may have cut the file short. In that case pread reports failure instead of touching memory past the end of the file. The 64-bit offset prevents overflow on large tables. A test should open a table with records still pending and copy one, and should check that an out-of-range number returns false.